The macro editor test fixtures each handle their own temporary working folder by hand: they save the current directory, switch into a temporary one, and switch back on teardown. This is duplicated and easy to get wrong. Fixtures should share a single helper that does this.

Today this fixture holds a QTemporaryDir and a previousFolder string. SetUp asserts the folder is valid, stores QDir::currentPath() and calls QDir::setCurrent on the temp path. TearDown resets the editor and then restores the old path. The widget-level macro editor fixture repeats the same pattern nearly line for line. I want a small RAII type, TemporaryWorkingFolder, in support/workingFolder.h. It creates the temp directory, switches into it on construction, switches back on destruction, and still exposes isValid() so the existing ASSERT_TRUE keeps working. With that, both fixtures drop previousFolder, the QTemporaryDir include and the setCurrent calls.

The main edge case is ordering. As a member, the folder is restored when the fixture is destroyed, which comes after TearDown. So editor.reset() and LinkFixture::TearDown() now run while the process is still inside the temp directory. I should check that nothing depends on the old directory being back before those run. The directory should also be entered in the constructor, before SetUp, and anything in the base SetUp that touches relative paths needs a look. The existing tests that load and save files relative to the folder are what should confirm that behaviour is unchanged.